Several restore test files each keep their own copy of the Polish dialog texts: the system-data title and question, and the "retry?" prompt. The server-installation test environment is also written out locally. Any wording change means editing every copy, and the copies can drift. I want one shared definition for all these tests.

Right now this test file defines kTytulDanychSystemowych, kPytanieODaneSystemowe and kPytanieOPonowienie at file scope. Another test file defines kPytanieOPonowienie again, word for word. These literals must match what the restore code shows, probably character for character, including the odd "spwoduje". Otherwise the assertions that look for them stop matching. Keeping several hand copies invites exactly that drift. I am dropping the local definitions so the tests use a single shared declaration, which is probably a common test header. kBladWypakowania and kBladDearchiwizacji stay local because only one file uses them.

The same duplication affects the global environment. TSrodowiskoInstalacji and its raw Instalacja pointer move out of the server test. That file then reads the current installation through a function, Instalacja(), which returns TSrodowiskoInstalacji::Biezaca(). Each Instalacja-> use becomes Instalacja()->, and the skip for non-root runs stays as it is. I still need to check that every former user of these constants includes the shared header. No behaviour should change: the same tests should pass and skip exactly as before.